encsprite and encscreen each carry a second, whole-picture route: load every pixel into memory, pick the palette or quantize, build a full screen image, then write it. The real conversions now read the picture a band at a time and write as they go, so these in-memory entry points and their per-symbol quantizer adapters are dead weight. They are extra code to keep in step, and they keep heavy headers in the public interfaces. Remove them so that only the streaming route remains. The listing and the palette for a picture must stay exactly the same as before.

Today this file has three whole-picture entry points next to the line packers. `select_extreme_palette` scans a `BmpPixels` and marks each RGB332 value that occurs. `quantize_symbol_palette` codes a gathered `SymbolPixels` against the four palette bytes. `encode_sprites` packs the picture in place, pixel i's value to byte i, then codes every symbol through `encode_screen` with a lookup table built from `code_for_value`. Two of them, `select_extreme_palette` and `encode_sprites`, rely on `palette_of`, which sits in an anonymous namespace. The streaming path reads the picture a band at a time and only needs the palette function and the packers. The whole-picture functions duplicate what it already does, and they are probably no longer called anywhere.

I want to delete those three and keep `palette_of`, but take it out of the anonymous namespace and declare it in the header. The banded reader marks `seen` line by line through `pack_line_portable`, so it needs that function exported. One option is to keep `select_extreme_palette` as a thin wrapper, but nothing would call it. Its only purpose would be to pull `common/bmp.hpp` into the header, so I drop it.

The header currently pulls in `common/walk.hpp` and `common/bmp.hpp`. I remove both from it, and this file includes `common/walk.hpp` itself, since the band reading here probably still depends on it. I also add a short comment at the top saying what the file holds.

The same cleanup applies elsewhere. On the encscreen side, `quantize_symbol_luma` and `encode_screen_luma` go, along with the bmp include in their header. In the listing code, the sprite overload that takes a `ScreenImage` goes, and the templated writer is split into begin, raster words, attributes and end steps. That way a caller can feed lines as they arrive without holding a whole screen. Every remaining caller and test that used the removed functions still needs a look.

The property to keep is simple: the palette depends only on which values occur. Marks gathered across bands must therefore give the same `ExtremePalette` as a single pass over the whole picture. Tests should pin this down in three ways. First, the sprite listing for a sample picture should match, byte for byte, the text the old in-memory route produced. Second, `palette_of` should give the expected four bytes for a few hand-chosen sets of `seen` values. Third, `code_for_value` should keep testing mn, lo2 and hi2 in that order when palette entries coincide.